The club file export and the bank remittance export each build their output under a hidden work name beside the final file, and each does it in its own way. The club file has its own locking, leftover sweeping, permission fixing and replacing. The remittance sweep instead trusts a file's age to decide it is abandoned. The two can drift apart, and the age rule can be wrong about a run that is still writing. Both exports should behave the same way. The final file should appear only when whole and get ordinary new-file permissions. Leftovers of crashed runs should be removed, and never the file of a run still writing at another desk.

Today the club export builds through the local class ArquivoEmObra. It first calls removeSobras, which lists names matching the hidden pattern with "??????" in QDir. It opens each one, tries a non-waiting OFD read lock, and unlinks the file when the lock is granted and the opened inode matches the named one. It then makes a QTemporaryFile and takes a waiting OFD write lock on it. If a concurrent sweep unlinked the file between creation and lock (st_nlink of zero), it drops that file and tries again, up to ten times. Because QTemporaryFile files are private, it reads the umask from /proc/self/status and fchmods the file. publica hands the finished file to maintenance::replaceFile. All of this is correct, but it belongs to this one export. The remittance code carries a different, age-based sweep.

I want a single shared work-file facility that both exports use. It would make the file, lock it, rename it into place and clean it up, with one sweep over a folder for a given name pattern. The shared version can drop the umask workaround. It creates the file itself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the process mask the way it does for any file the program makes. No fchmod is needed, and no other thread's view of the mask is touched. It also retries on EEXIST and on being swept before the lock, with more attempts than today.

In this file, what remains is a small helper, arquivoEmObra. It builds the hidden prefix "." + file name + ".", sweeps the folder for that prefix followed by the shared random-part pattern, then opens a work file on prefix + "XXXXXX". If the open fails, it throws the same "não foi possível criar um arquivo na pasta" message with the error string. The sweep pattern is now a regular expression, so the prefix has to go through QRegularExpression::escape. The file name always contains dots and may contain other metacharacters. The old glob needed no such care.

geraArquivo keeps the work file in a unique_ptr. Both the writer and the row count read its fileName(). When the counts match, it publishes to opcoes.destino and throws "Não foi possível substituir o arquivo" with the destination and error string when that fails. A previous club file must stay whole until the rename. The shared publish probably also syncs the file and its folder, as replaceFile presumably did, and I should confirm that. On any throw, the destructor removes the unpublished file while it is still locked. It unlinks only when the name still refers to its own inode, so a sweep can never see it unheld, and a file someone else put under that name is left alone. With the helpers gone, the includes for DatabaseMaintenance, QTemporaryFile, QFile, QAtomicInteger and the POSIX headers go too. I still need to check whether replaceFile has other callers.

The remittance file moves to the same facility. Its age threshold and its own error helper go away. Its sweep then matches work files of any account number by lock rather than by age. That is a behaviour change worth noting: a run stalled for more than an hour is no longer at risk of being swept.

Tests should cover several points. The work file gets a hidden name of the pattern beside the target, and the target appears only on publish. The final permissions follow the umask. The sweep leaves alone a file held by another live process, which a forked child that makes and locks a file can simulate. Once that child exits without running destructors, as after a crash, the sweep removes the file. A work file destroyed unpublished leaves no file behind, and a previous target keeps its contents until publish succeeds.